Each GL test duplicates the same steps: probe the system GPU device once, keep it as the shared device, and fail or skip with the refusal reason when the display offers none. A new geometry test suite needs the same guard. The check should live in one reusable place so every GL test behaves alike.

At present the GpuParity tests each carry a copy of an inline block. It probes with probeSystemGpuDevice when sharedDevice() is empty, stores probe.device, and calls FAIL_OR_SKIP_WITHOUT_GL with "no OpenGL device: " plus probe.refusal. GlFixture does the same work another way: SetUpTestSuite probes and saves the refusal in a static string, and SetUp reports it later. I put the block in the shared test header as a macro, REQUIRE_SHARED_GL_DEVICE. It cannot be a plain function because FAIL_OR_SKIP_WITHOUT_GL ends in GTEST_SKIP, and that has to return from the test body or SetUp itself.

With the macro in place, GlFixture no longer needs SetUpTestSuite or the static refusal member. The new GpuGeometry fixture calls the macro from its SetUp. One edge case: when a probe fails, sharedDevice() stays null, so every later test probes again instead of reusing a cached refusal. That is a little slower when no device exists, but each test still reports the real reason. The tests should still pass with a device present, and each GL test should still skip or fail with the same message when there is none.